Newer Claude Code releases write a session's compaction calls (the model calls it makes outside the conversation) to a separate log stored beside the session transcript. Today that spend is not attributed to its session, so those compactions are probably missed entirely. We want them counted once each and shown within the transcript's session, at their place in time. A calls log whose transcript is absent should still show its spend as a session of its own. We also want a test against real files from the newest Codex and Claude Code releases that pins down session, request and token counts and checks that a restore from cache matches a fresh scan.

Discovery in `listFolder` currently takes "jsonl" files, and below a Codex root compressed rollouts. Claude Code now records compaction calls in "<session>/subagents/model-calls/calls.jsonl.record", beside "<session>.jsonl". That name does not end in ".jsonl", so discovery probably skips it and its tokens go uncounted. Picking it up as a separate session would be the wrong fix, because the spend belongs to the transcript's session and would then appear as a separate conversation.

My plan is to treat the calls file as a log in its own right, found, read, tailed and cached like any other, and then fold its result into the transcript's session when the snapshot is built. A helper like `isLogFile` admits it below Claude roots. Path mappings in both directions connect the transcript and its part. `withPart` merges the requests by timestamp, adds totals, sums tool stats with saturation, and fills in the model and the last timestamp. I prefer this to having the transcript reader open the sibling file, because tailing and caching stay per file. A change to the calls file then only re-reads that file. When the transcript is missing, the part stands alone as its own session.

There are edge cases. Requests without a timestamp need the merge comparator to stay well defined. Deleting the transcript and then recreating it should move the spend back inside the session. Each compaction must be counted once, even though it is recorded as a "sent" line and a "came" line. Whatever builds the snapshot, the changed-path scan and the cache restore probably all need to apply the merge. That still needs a look, as do the reader rules version and the restart test's expectations of rows.

The real-log test copies the 0.177.3 Codex and 2.1.347 Claude captures. It expects 12 Codex sessions with 28 requests and 172,662 tokens, and 10 Claude sessions with 26 requests and 386,802 tokens. It also expects no format warnings and no malformed lines. The compacted session should have 4 requests, and its total should equal the sum of the four responses. Finally, a second rescan restored from the cache should give identical parity JSON and the same number of sessions.